When copying between the server and a local file fails, the error reported comes straight from Qt's default error text, which is formatted differently from errors elsewhere in the data layer. The wording also probably leaves out detail needed to diagnose the fault. Failures in both directions of the copy, including a local file that will not open, should report the same technical detail, in the same form, as every other database failure.

In this file, the local fail helper stores q.lastError().text() in the caller's error string. serverToFile and fileToServer do the same with file.db().lastError().text() when the local file database is not open. When the server side is the one that fails, they use connection.error(), which I leave alone because the connection already reports its own error. QSqlError::text() is Qt's own merge of driver and database text. It is probably the part that differs from the rest of the project, and it may be missing detail such as a native error code. The same pattern appears in many files, including account migration, change log, seeding, server roles and emptying tables. A local fix in each would drift apart again, so every one of them should go through one shared formatting function from the data-errors module. That means including its header here and replacing the three spots.

Only the text of the message changes. Every failure path still returns false exactly as before, and the transaction and trigger flow is untouched. I am unsure how the shared function treats an empty or default QSqlError, so that needs a look. A test should make a query fail inside serverToFile or fileToServer, and separately point the copy at a file path that cannot be opened. In both cases it should check that the error string equals what the shared function produces for the same QSqlError.